The Windows-1252 conversion is duplicated. The exchange code has its own encoder and decoder, and the receipt desk probably carries a separate one with a different interface. The two can drift apart, and fixing one does not fix the other. I want a single shared Windows-1252 module for all callers. Its behaviour must stay exactly as the exchange fuzz target checks it today: every byte round-trips, characters outside the code page become '?', with a surrogate pair counting as one, and text files are read as UTF-8 when valid, otherwise Windows-1252.

This fuzz target pins three properties of the exchange's Windows-1252 helpers. FromCp1252 gives one character per byte, and ToCp1252 turns that back into the same bytes. Text decoded from UTF-8 input and encoded keeps each code-page character and turns every other one into a single '?'; a surrogate pair yields one '?'. DecodeTextFile returns the UTF-8 reading when the bytes are valid UTF-8, otherwise the Windows-1252 reading. The receipt fuzzer calls Cp1252::decode and Cp1252::encode, which is probably a second copy of the same table.

I am moving the code into common/Cp1252.h under common::cp1252, with Encode, Decode and DecodeTextFile. Encode takes a Marks argument. The receipt side needs every UTF-16 unit to map to one byte so list files rewrite exactly, so it passes Marks::PerCodeUnit. The exchange keeps per-character marks. That means the default has to stay per-character, because this target calls Encode with no second argument and still expects one '?' per surrogate pair. ByteFor returning an optional keeps the '?' policy in Encode. I considered keeping mw-named wrappers to avoid touching callers, but two names for one thing defeats the point.

This target and the ShortcutFile, BookmarkHtml and benchmark callers only need the new include and qualified names. The moved unit test drops using namespace mw. The assertions here stay as they are, and they now guard the shared code. Decode still has to produce exactly bytes.size() characters, including the five undefined bytes that map to C1 controls.